When the host closes the plugin editor while the user is still dragging on the filter pad, the parameter gestures that the drag opened are never closed. The host hears a begin-edit for frequency and slope but no matching end-edit, so automation recording or undo grouping may stay stuck. Closing the editor mid-drag should end every gesture the drag began, each after its begin.

A press on the pad probably opens begin-edit gestures for both parameters it controls, frequency (index 0) and slope (index 1). Even a horizontal drag that changes only frequency opens both. The matching end-edit is probably sent only on mouse release. If the host dispatches effEditClose first, the pad component is torn down without that release, so the host is left holding two open gestures. Ending them when the editor closes, or when the pad is destroyed with gestures in progress, covers every close path. That is better than waiting for a release that will never reach a dead window. I need to make sure a later stray release does not send a second end-edit.

The test opens the editor and moves to a point inside the pad, which spans x 16 to 382 and y 38 to 180. It presses, then drags across at host pace. It asserts that frequency rose, which proves the drag really landed on the pad. Then it closes the editor. For each of indices 0 and 1, the hostBeginEdit/hostEndEdit requests must read exactly "begin end ", which pins both the order and that nothing is duplicated. Afterwards the test releases the button off the window and flushes, so the input state is left clean.